The File and clipboard menu items do nothing when chosen, and neither do their accelerators. These are View, Explore, Copy File, Move/Rename, Save As, Copy Image, Copy View, Paste and Recycle, plus View With and Explore With. Users expect them to act on the picture on show: manage its file, open it or its folder in the chosen programs, and move images through the clipboard. Each id needs to reach working behaviour.

The dispatcher's commands table maps menu ids to lambdas. Around the 14xx and 15xx ranges it already binds 1363 and 1364 for fullscreen anchoring, 1422 to toggle confirmdelete, and 1504 and 1505 for archiving, but the file and clipboard ids have no entry. Because everything arrives here by id, an id missing from the table simply goes nowhere. I am putting the behaviour in AppState, in a separate file that also holds isPastedPicture and the changeFiles frame, which pauses the slide timer and restarts the watcher when autorefresh is on. That leaves each table entry as a one-line call, and 1411 and 1412 share copyOrMoveFile with a move flag. View With and Explore With both call programPathDialog, and the bool picks the viewer or the file manager.

Copy Image is the only entry that does real work inline. It hands viewCanvas.image() to setClipboardImage, so this file now needs the clipboard header. I am keeping it inline because it has no dialog, touches no file and needs no pasted-picture guard. I still want to check that an empty canvas does no harm there. Entries must stay in ascending id order, and I assume the table is searched by id. A test should dispatch each new id and confirm the matching member runs, with 1411 and 1412 passing different move flags and 1513 and 1514 passing different viewer flags.